When the session store is recovering its entries after a new master is promoted or after a restart, an unsure handover is settled as if the session were still ours. The copy then goes back into use, though the handover may already have reached the replica that is now master. We want such a session decided by the store itself, and the local copy dropped if the handover happened.

In SettleUnsureHandOvers, a Recovering lookup counts the same as Missing: stillHere becomes true and the session is taken back. But a recovering store cannot tell us whether the handover reached the replica that is master now. A write can, because writes are fenced. So for Recovering I take the session's record and store it. If the store refuses the write, the handover happened and the copy is dropped. If the write is made, I clear leaving with SetLeaving(false) and wake waiters with WakeAll. Until one of those two outcomes, the copy must take no change.

I only try_to_lock the session lock, so settling never blocks on a busy session. I take the record under the lock and release it before Store. If I cannot get the lock, or the record is missing, or Store returns Failed, the handover goes back on mUnsure for a later pass. Missing and the Found case with our claim and epoch keep their old stillHere handling.

A test should cover two cases after a failover or restart. First, a handover that reached the new master ends with the local copy dropped. Second, one that did not reach it ends with the session kept and writable again. This leans on writes failing rather than counting when the master is not vouched for, which the sentinel-side store work probably provides.